The score and oxygen labels on the HUD are coloured to stand on light plates, but at present those plates come only from the backgrounds. The labels should sit on plates of their own that slide with the rest of the HUD. A wide number should draw over its plate, never under it.

Today CSimpleBoard::DrawHud sets the HUD font and colour and draws its numbers at positions shifted by mSlideOffset. kLabelColor, a dark blue, assumes a light plate behind the score and oxygen labels. The comment says that plate belongs to the backgrounds, so when the HUD slides the plate stays put and the labels can end up on something else. I want the HUD to draw its own plates. They sit in the shared base class as DrawHudPlates, which uses the same slide offset and scale and draws nothing if the plate image is missing. CPairBoard gets the same call, so both boards behave alike.

The order of drawing is the key point. The plates must be drawn before the numbers. If they came later, a number wider than its plate would be partly hidden under the plate. In CSimpleBoard I put the call at the top of DrawHud, before the font is set. I also update the kLabelColor comment to name the HUD's plates. A test should check that the plates move with mSlideOffset and that wide numbers stay fully visible over them.